The PDO configuration page and the SDO debug page each rebuild the data-type name map keyed by the library's data type from the shared int-keyed table. The two copies are identical. The type names should come from one shared place so these views cannot drift apart.

Today the shared header holds dataTypeNames, a QMap<int, QString> built from the VK_DATA_TYPES X-macro. Both the PDO config item and the debug widget have a local typeTexts() in an anonymous namespace. Each one loops over that map, casts every key to revadida_DataType and returns a fresh map. The ComboxItemDelegate<revadida_DataType> and the type combo box need that key type. The loop is duplicated word for word, and it runs again on every call.

I'll add a second inline const map in the header, dataTypeTexts, keyed by revadida_DataType. I'll expand the same VK_DATA_TYPES macro with a new VK_DATA_TYPE_TEXT entry, so both maps come from one source list and cannot disagree. I prefer this over a shared helper function because the data is fixed at compile time and needs no conversion pass. Then both files drop typeTexts() and pass dataTypeTexts to the delegates and to fill() instead. A test should check that dataTypeTexts has the same entries as dataTypeNames once the keys are cast.